Several source and test files no longer match the project's formatter settings. Long expressions are wrapped by hand at odd places, or they run past the column limit. Running the formatter over the tree gives noisy diffs that have nothing to do with the real edits. The code should be reformatted to the configured style, with no change in behaviour or in trace output.

In this file, target_name has a bounds test on taxa.size() that is split in the middle of the comparison. trace_found_line breaks its stream chain in an awkward place. Both behave correctly today. They only differ from what the formatter produces. I'll apply the formatter's layout. In target_name, the whole comparison goes on one continuation line after "target <= 0 &&". In trace_found_line, the break moves so the " found: " literal starts the second line. I'm formatting rather than rewriting the logic because the aim is to stop formatter churn. Refactoring, for example pulling the negated target into a local, would mix real edits into a formatting pass.

The things to protect are the exact text sent to std::cerr and the exact bounds conditions. Tests search stderr for strings like "+++ Synteny #5 found: 0[3,1000] g2 g1 g3 1[3,1000] h2 h1 h3". Reordering the insertion operators or moving a space would break them. The test files and the evaluator source need the same formatter pass. A successful build and a passing suite then confirm nothing changed in meaning.